The icon tool, ondeline-icons, can only write fixed-size PNG pictures. Icon themes also want a scalable icon that stays sharp at any size. I want to be able to ask the tool for an SVG file, given as the size "svg", alongside the PNG sizes. It should be drawn from the same motif that the PNGs at odd sizes come from. Like the PNGs, the file should appear only when it is whole. A write failure should be reported clearly.

Right now Run reads every argument pair as SIZE FILE and passes SIZE to ParseSize. Any word such as "svg" is refused there as not a whole number. Picture finds the largest hand-set image inside its own loop and hands it to CDropDrawing to draw the sizes it lacks. I'll move that largest-image search into a shared helper. Then a new Scalable() can turn the same image into an SVG document through a CDropDrawing::Svg method, and Picture keeps its exact-size lookup. In Run, a SIZE equal to kScalable is handled before ParseSize, so the size bounds never apply to it. If there are no images, Run fails with a message.

For writing the file I'll follow the PNG approach. WriteText writes the text to a ".part" sibling, then renames it into place, and reports errno on failure. This test file needs <fstream> and <iterator> so it can read the file back. The test should check several things. The bytes on disk must equal Scalable(). The text must start with "<?xml" and have a 32-unit viewBox. No .part file may be left beside 16.png. A path inside a missing folder must exit with kExitFailure and a message beginning "ondeline-icons: cannot write <path>: ".